The post-processor tests check the whole job (each machine's thread block, the program framing, arcs closing on their centres, and LinuxCNC's rs274 interpreter running it to the end) against a hand-written job. So they show only that the post copes with a job someone typed, not with what the cycle engine actually produces. These end-to-end checks should run on a job made by the cycle engine and live beside the other cycle-driven tests. The post-processor test file should keep its narrower checks, with a header comment that says where the whole-job coverage now is.

Right now this file holds two whole-job tests built on the hand-written `job_gnc()` fixture. `EveryMachineWritesTheJobWithArcsOnTheirCentresAndTheThreadValues` loops over `kMachines`, a table that pairs each library (Fanucl.slb, Haasl.slb, LinuxCNCl.slb) with a literal thread block such as "N850 G76 X22.16 Z-18. P920 Q300 F1.5". For each machine it checks that the block is present, that "%" is on a line of its own, that G21 appears, and that there are exactly two arcs whose start and end radii agree within 0.001. `LinuxCncInterpreterRunsTheJobWithoutError` writes the LinuxCNC output and a five-tool lathe table, then runs /usr/bin/rs274 under a 60-second timeout. It expects exit code 0, the PROGRAM_END, START_SPEED_FEED_SYNC and ARC_FEED records, and none of the words "error", "Error" or "differs" in the log.

The file's opening comment says LinuxCNC's interpreter runs on "a realistic job", but the job is typed by hand. The thread values and the two arcs are whatever the fixture happens to hold. A fault in how the cycle engine lays out a thread or an arc would not reach them. The checks themselves are sound. It is their input that should come from the cycle engine. So I'll move them into job_from_cycles_test.cpp, where the job is generated, and remove them here. I won't keep a copy in both places, because two sets of hard-coded thread blocks would drift apart.

After that, the only thing in this file that still loops over machines is `ArcEndsFollowTheSignedSweepAndCloseOnTheirCentres`, and it needs only the library names. I'll reduce `kMachines` to a plain array of the three library strings and drop the `Machine` struct, since `thread_block` would have no reader left. The loop then iterates `const char* library`, with `SCOPED_TRACE(library)` and `post(gnc, library)`. `FanucProgramReadsAsAProgrammerWouldWriteIt` still uses `job_gnc()` for its single-machine formatting check, so the fixture stays. The "LinuxCNC's own interpreter" section heading goes, since nothing follows it. The error-exit test in `PostvexRun` stays as it is.

The file's opening comment currently lists "LinuxCNC's own interpreter on a realistic job" among its contents. I'll rewrite it to mention refused programs and the program run as a whole, and to point at job_from_cycles_test.cpp for the cycle-engine job, so a reader can find the moved coverage.

In the new home, a few details have to survive the move. The rs274 test must still skip cleanly when linuxcnc-uspace isn't installed, keep the timeout, and keep the tool table. The tool table gives tools D and Q values, and the table probably matters for tool compensation. The exact thread-block strings will probably change, because the cycle engine's numbers may not match the hand-written ones. I'll take them from the generated job rather than copy them across. The same goes for the arc count of 2: it belongs to the old fixture and has to be recounted against the generated job.

The moved tests should still pin down, for every machine, that the thread block appears as a whole line, that the program is framed with "%" and G21, and that every arc's start and end radii agree within 0.001. For LinuxCNC they should also pin that rs274 exits 0, reaches PROGRAM_END, performs synchronised feed and arc moves, and logs nothing containing the error words. Here I only need to confirm that the arc-sweep test still compiles and runs over all three libraries with the simpler array.